A sync should not keep following a server that answers every download page with yet another bookmark. Past a fixed number of pages, the sync should stop and report an unexpected answer (error 600). It should leave the library, journal and token exactly as they were before the sync. Once the server behaves again, the next sync should converge as usual.

The sync operation keeps requesting pages as long as each answer carries a bookmark. As far as I can tell nothing bounds that loop, so a faulty or hostile server can keep a sync going without end. Spotting a repeated bookmark is not enough, because a server can hand out a fresh one each time (b0, b1, …). So I cap the number of page requests on the operation and treat going past the cap as TDCorvaneErrorUnexpected, the same way other bad answers are treated. I make the cap settable so a test can use a small value such as 3. I leave the production default to the operation and still need to choose it. The upload's own answer counts as the first page, so a cap of 3 means the upload plus two more pages. Hitting the cap must not merge anything. Pages gathered so far have to be dropped rather than half-applied, and I need to check that the merge runs only after the last page.

The test injects more bookmark-bearing 200 answers than the cap allows on /sync/library/. It pins that the error code is TDCorvaneErrorUnexpected and that exactly cap requests reach the server. It also checks that the side's snapshot is unchanged. Then it clears the faults and checks that the two sides still converge over the network, so a capped sync leaves nothing behind that would spoil the next one.